A stored fit mode or crop value that is just one past the last valid choice must not slip through when the settings file is read. It should read as the first choice and be written back as 0. Otherwise a damaged or hand-edited file can leave the window and batches on a choice that doesn't exist.

The later-keys reader already has a case where iFitMode=7 and iCrop=-1 read as 0 and are rewritten in place as 0. Values far out of range are therefore covered. The exact boundary is not. A range check that compares with the count using the wrong operator would let the value equal to the count through. For fit mode that is 3, since there are three choices (pad, fit and fill). For crop it is 2. I expect the check to be the likely weak spot, and it still needs a look. Any fix should go in the bound check itself, so that the same fallback to the first choice that already handles 7 and -1 also handles the boundary.

The test should pin the boundary exactly. The input "iFitMode=3\niCrop=2\n" should give fit mode 0 and crop 0, with the other flags false and an empty folder. The file should then be rewritten as "iFitMode=0\niCrop=0\n", without adding the keys the input did not have. Values below the bound, such as iFitMode=1 in the existing cases, have to keep reading as themselves.